The activity import can only be run for real. There is no way to see beforehand what it would reject, what Act.log would hold, or how the nomencla table would change. Users want a dry run, `quelvar --comprobar [ARCHIVO]`. It should report all of that, leave the database and Act.log untouched, and exit with the status the real run would give.

To tell what the table would gain, lose or change in rate, the check has to read rows back from the database. The Statement interface only steps, counts changed rows and resets, so it has no way to read column values. I am adding ColumnText to the interface, documented as returning the value as UTF-8 text, nothing for NULL, and valid until the next Step() or Reset(). The SQLite statement implements it with sqlite3_column_text. I return a string_view with its length from sqlite3_column_bytes, not strlen, so values with embedded NULs stay whole.

The tricky edge case is that sqlite3_column_text returns null both for a NULL value and when the conversion runs out of memory. I tell the two apart with sqlite3_errcode on the connection: SQLITE_NOMEM throws OutOfMemoryFailure, and anything else is NULL. Reading text covers the comparison without typed getters. The Transaction wrapper also needs Rollback so the check can undo its import. Tests should compare each check's output with the real run on the same files that follows it, and confirm that nothing in the folder changes.